Every drawn curve keeps its own copy of all the (x, value) points it drew. On each incremental redraw, every one of them is compared again to check that the series still starts with them. This costs memory and time that grow with the series. Appending to a long series should not need a full copy and rescan just to prove its old points are unchanged.

Today `trace_tout` resets `courbe.points`, and `trace_courbe` records each `(x, v)` next to its pixel. `trace_ajouts` then walks `courbe.points` against `serie.valeurs` to decide whether only appending is needed. So each series is stored twice and scanned in full on every update. The only question being asked is whether the series is unchanged up to what was drawn. A lineage number on the series' values answers that directly, if the values stay in the same lineage only while they just gain points. So `Tcourbe_tracee` keeps `lignee` plus the pixels, and `pixels.size()` serves as the old point count. The values type has to provide `lignee()`, and I still need to check that every other way of changing the values starts a new lineage.

In `trace_ajouts`, the start of the new points comes from `std::prev(end, size - anciens)`, after checking that the size has not shrunk. The legend's "new last value" check now compares against the point just before that start, or treats an empty old curve as changed. Tests should cover three cases: appending draws only the new pixels; editing an existing value, or replacing the series, forces a full redraw; and growing an empty curve updates the legend.